When two Kestro editors are running, whether on the same machine or on several machines sharing files, both can open the same schematic without any warning. Each save then silently overwrites the other's work. I want an editor that is about to open a file already open in another running Kestro to say so first. The warning should give the user, process, host and time of the other holder, and the user decides whether to open it anyway. Declining must not be mistaken for a broken file; for example, the file should not drop out of the recent-files list. Batch tools are not affected by this.

Right now the document manager's FindOrOpenDocument looks the path up among the open documents and otherwise opens it. Nothing records that this editor has a file open, so another instance cannot find out. OpenRecentFile treats any failed open as an unreadable file and removes it from the list. The need, then, is a record that one instance keeps and another can check. I plan to write that record through a lock object owned by the application. The manager only gets a pointer to it through SetFileLocks. A null pointer means no locking, which keeps tools that never set it working as before.

Each CEntry gets a lockedPath, the file it currently holds. The lock has to follow the document's path rather than be taken once at open. A fresh read takes it. TakePath on Save As moves it. A path set from outside, such as a restored autosave copy, needs a public FollowPath hook. FollowLock does nothing when the path is unchanged. Otherwise it releases the old lock and acquires the new one, and an empty path, as for untitled sheets, takes no lock. RemoveEntry and CloseAll release the lock before the entries go.

The check sits in FindOrOpenDocument, and only when the document is not already open here. I ask OtherHolder on the canonical path, so that different spellings of one file match. If another holder exists, I ask Yes/No with kOpenElsewhere. Answering Yes opens the file, but ReadNew still calls FollowLock, and I expect Acquire to fail while the other instance holds the lock, leaving this entry without one. That probably needs a check in CFileLocks. Answering No sets m_declined, which OpenWasDeclined exposes, and OpenRecentFile uses it to keep the entry. The message fields %s, %u, %p, %h and %t are filled in by a static OpenElsewhereText. It is static so tests can check the wording directly, and an empty user shows as "unknown".

Tests should cover several cases. A second manager sharing a lock folder should see the first one's file and ask. Answering No should return null with OpenWasDeclined true. Save As should move the lock, so the old path becomes free and the new one is held. Closing should release the lock. With no locks set, nothing should ever ask. A separate test should check the text substitution.